A site's muster of its ARK defenders is built by its own copy of the drone and carrier construction code, separate from the encounter set-ups that build the same defenders for battle. The two can drift apart in hulls, systems and readiness. The muster needs one property the battle path lacks. Its initiatives have to be reproducible from the site's seed, so the same site always shows the same ships. I want the site muster to use the encounter set-ups, while battles keep drawing initiatives from the thread's quick generator as they do now.

Right now encounter_create_ark_ship builds a drone hull, fits the weapon and the ARK drive, and repairs and reloads it. It then rolls initiative as 1 plus random_magnitude(random_u32()) modulo 100, which uses the thread's quick generator. encounter_add_ark_defenders and encounter_add_ark_defenders_armed call it once per defender. The site code has its own ark_drone, ark_carrier, fit and make_ready helpers, and ark_drone draws initiative through rng_next on an Rng seeded from the feature's seed. Those helpers duplicate the encounter set-ups, and that seeded draw is the only reason they can't just call the set-ups.

I'll have the caller pass in a generator. Each of the three functions gets an optional Rng *initiatives, defaulted to nullptr in the header, so existing battle callers compile and behave exactly as before. When it's non-null, the ship takes rng_next(initiatives) in place of random_u32(). Both values go through random_magnitude and the modulo 100, so the range stays 1 to 100 either way. I looked at two alternatives. Seeding the thread generator from the site would disturb every other consumer of that stream. A separate muster-only entry point would bring back the duplication I'm trying to remove. Threading the pointer through keeps a single construction path.

Order matters for reproducibility. With n above 7, the type B ship draws first, then the type A ship when the remaining n is above 4, then the ARK guns. So the sequence of draws from a given seed is fixed by n and the types. The carrier in the armed set-up currently takes no initiative from this generator. I leave it that way, so it doesn't consume a draw. Whether the muster's ordering or initiatives then match the old ark_drone output exactly still needs a check. The site muster probably sorts by name afterwards anyway.

Elsewhere, the site code has to create a short-lived Encounter, retain it, seed a local Rng from f->seed, and call the set-up with that generator. It then hands the made ships over into the output list and releases the encounter. Its private constants and helpers can go. The header comments should say where initiatives come from. I'll also confirm that nothing else calls encounter_create_ark_ship with three arguments in a way the default wouldn't cover.

A test should build the same site's defences twice and expect identical ship counts, weapons and initiatives. It should also pin the count rules: one type B ship when n is above 7, one type A ship when n is above 4, and the carrier present only for the armed variant. Initiatives should stay within 1 to 100 whether or not a generator is passed.